A copy run can overwrite one of its own output files: a log, the hash log or the memo. The copy gets verified, and then the run's own writes to that file spoil it. The run should refuse to copy over any file it writes its logs to, whatever spelling or folder link the target path uses.

Today the log streams hold only FILE pointers, plus the write watch that records which log files fail. Once a stream is closed, as the default log is between its writings, nothing remembers which file the run is writing to. A copy that targets that file goes through, passes verification, and is then overwritten by the next log write. Comparing the target path against the names given on the command line would miss other spellings and folder links. So I keep, for each file, the name as opened along with a platform::FileIdentity taken at open time. The list belongs in LogStreams and covers every log, the hash log and the memo, whether closed or open.

The openers each record their file right after a successful open. That means both hash log paths, probably the mask logs, the -E log and the memo opener; those still need checking. The lookup should compare identities only when the target's last name matches a recorded name, so most paths cost nothing. Tests should show that a copy onto a log is refused even through another spelling or a link, and that ordinary files are unaffected.